The top and side heading windows each forward clicks, right clicks and double clicks to the control through their own small override methods. That is three near-identical forwarders per heading. Fold this routing into the shared heading base so it lives in one place, with the same control notifications as before.

Right now CUGHeadingWnd::leftClickCell, rightClickCell and doubleClickCell find the cell and ask its cell type to handle the event. They then call pure virtual notifyClick, notifyRightClick and notifyDoubleClick hooks. CUGTopHdg implements these by calling onColumnHeading*, and CUGSideHdg by calling onRowHeading*. The only difference between the two is which callback they call. The base already stores m_section, which is UG_TOPHEADING or not, so it can choose the callback itself. I'll merge the left and right paths into one private clickCell helper with a right flag, and branch on m_section in doubleClickCell too.

Then the three virtuals come out of the base header, the top and side headers, and both implementations. Any other subclass that overrides them would stop compiling, so I'll search for one. The order of the cell type's handler and the callback stays the same, and the handled value is passed through as before. A test should click, right click and double click each heading. It should check that the matching column or row callback fires with the right col, row, down and handled values, and that nothing fires when cellFromPoint misses.